FileWriter carries two copies of the same "write everything or fail" loop. The append path in write() and the header-rewrite path in writeAt() each handle EINTR retries, zero-length writes and short writes in their own code. When a fix lands in one copy it can miss the other, and the two already differ in small details. The two paths should share one set of retry and failure rules while keeping their current checks and behaviour. writeAt() in particular must still refuse to write past the bytes already written.

Today write() checks that m_fd is open, then loops over ::write until all of bytes is out. It retries on EINTR, fails with systemReason(errno) on other errors, treats a zero return as EIO, and adds each chunk to m_written. writeAt() first checks offset against the range already written, then runs the same loop with ::pwrite. That loop advances a local offset and leaves m_written alone. The two loops are identical apart from the syscall and which counter moves, so any future fix to short-write or EINTR handling would have to be made twice.

I plan to move the loop into one private helper that takes the bytes and an offset, where a negative offset means "append". Each pass through the loop picks ::write or ::pwrite based on the sign of the offset. Appends grow m_written and positioned writes advance offset. A negative offset is free to use as the sentinel because writeAt() already rejects offset < 0 before it reaches the loop. That fact is worth a comment on the declaration in the header. I could have passed a bool, or written two thin wrappers around a function pointer, but the offset already carries the information. The precondition checks stay in the public methods: the "not opened" message in write(), and the range check in writeAt().

A test should check several things. A successful append grows the written count by exactly the number of bytes. A header rewrite inside the written range leaves that count unchanged and lands at the right position. A rewrite that runs past m_written, or uses a negative offset, still fails with its existing message. A write on an unopened writer still reports that the file was not opened.